Only file errors thrown by a message handler are caught and shown in a box today. Anything else, such as running out of memory, escapes the window procedure, and so does any error from a dialog's initialisation. Every error should end in an error box, not a crash.

Today CWnd::OnWndMsg wraps Dispatch in a try that catches only CFileException, reports it and sets the result to 0. Anything else is let through. The "use default processing" state is a single m_default bool, reset at the start of each dispatch. A handler that opens a modal loop, such as a message box or the file dialog, has messages dispatched inside it, and those reset and set the same bool. The outer handler's Default() can then be lost, or a Default() it never made can be seen.

I am moving the guarded dispatch up to CCmdTarget, so a dialog can guard OnInitDialog the same way, with focusDefault staying TRUE if initialisation throws. CWnd keeps only the two display hooks, ShowFileError and a noexcept ShowUnexpectedError. Default() probably moves to CCmdTarget with the flag. Each dispatch gets its own local flag, and m_default points at it, saving and restoring the outer pointer. Building the file-error text can itself throw, so ShowFileErrorGuarded maps bad_alloc to the out-of-memory box and anything else to the generic one. The dispatch now lives in portable code, so the native build needs WPARAM, LPARAM, LRESULT, WM_COMMAND and the word macros.

Tests should pin down these cases:
- A handler throwing bad_alloc returns true with a result of 0 and shows the out-of-memory box.
- Default() in a nested dispatch does not leak to the outer one.
- A throwing OnInitDialog still leaves the dialog up.